The manager object still carries an asynchronous event bus, a refresh-page notification and two global ARGB colour values that Manager::init() sets. None of it earns its place. The only event ever fired is the refresh after a group reload, and the page frames drop that event. The title and subtitle colours sit in a library that links no GUI module, while the widgets that use them already have a theme. I want the bus, the refresh notification and the colour statics gone. The widgets should draw the same colours from the theme, and the group list's reload signal alone should tell screens to update.

Right now Manager owns an EventBus whose fire() queues the fired signal onto a later turn of the event loop. The one producer I know of is notifyRefreshPage, and consoleServices wires it to GroupListModel::reloaded. The one subscriber is BasePageWidgetState. Its lambda returns early when the event type is EVT_REFRESH_PAGE or when m_onEvent is unset, and only then passes the event to m_onEvent. So the single event that ever flows is exactly the one every frame throws away. The bus adds a metatype registration and a queued hop, and it delivers nothing. I still need to grep for any other fire() call or any other fired connection before I delete it. I also need to check whether m_onEvent has other users once the connection goes.

The colours have a similar problem. Manager::clrTitle and clrSubTitle start at 0xCC000000 and 0x80000000, and init() writes the same two values again. The header itself notes that this library links no GUI module. The painting code has to wrap the values in QColor::fromRgba at each use. Those values belong in the widgets' theme. I'll point the call sites in the transmission delegate, RecordPlayPage and NumberedRowDelegate at theme::rowTitle and theme::rowSubtitle. The theme has to define both with the same ARGB values so nothing changes on screen. I need to confirm that, or add the two entries. After that, init() only makes the transport, and its comment should say so.

I could keep the bus "for later" or move it elsewhere, but a broadcast channel with no live consumer invites new coupling through a global. GroupListModel::reloaded already exists. Anything that truly needs to react to a reload can connect to that model directly and name its dependency. So I'm removing the machinery rather than relocating it. That includes the CustomerEvent struct, its Q_DECLARE_METATYPE, the qRegisterMetaType call and the eventBus member in the constructor's initialiser list.

In the manager tests, eventBusIsAsynchronous and initSetsTheColours test things that will no longer exist, so both go, along with their private-slot declarations. In groupList, the QSignalSpy on the bus and the marker-event check only proved that a reload puts nothing on the bus. That check becomes meaningless once there is no bus.

What groupList still needs to pin down is the part screens rely on. A successful reload emits reloaded exactly once, and a failed one emits nothing and leaves the previous list intact. The existing QCOMPARE of reloaded.size() against refreshed ? 1 : 0 covers the signal half of this. I'll reword the comment to describe that contract, with the home and the lists following the signal.